The external-entity test that checks the XML loader never opens a network connection builds its loopback listener by hand with raw POSIX socket calls. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it closes the listening socket itself. This is the same platform-specific plumbing now being moved out of the other test files. The test should keep checking exactly what it checks today: a listener on 127.0.0.1, and a count of any connection the loader makes. The socket details should live in one shared test helper, not in this file.

Right now NeverConnectsToTheNetwork opens a non-blocking AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 4 and reads the chosen port back with getsockname. It builds the URL from ntohs of that port. While the loader thread runs, it polls accept: on success it counts the connection and closes it, and otherwise it sleeps a millisecond. It only closes the server at the very end. That close runs only if no ASSERT returned early, so a failed assertion leaks the descriptor. The four system headers are there only for this code.

The other test files are moving their POSIX-only pieces (file-size limits, read-only folders) into separately named Posix test files. Here the network check is not POSIX-specific in intent, so I keep it in place. I move the socket code into a small test::LoopbackListener in support/LoopbackListener.h instead. Its constructor sets up the listener, port() returns the bound port, and AcceptOne() accepts at most one pending connection, closes it, and reports whether it got one. The destructor closes the socket, which also covers the early-return case. I could have added Qt's QTcpServer, but it is mostly designed for use with an event loop. The polling loop here runs on the test thread while the loader blocks on another thread, so a plain non-blocking accept behind a helper fits better.

The loop's meaning must not change. AcceptOne has to return false right away when nothing is pending, so the test never blocks. Each accepted connection has to be closed at once, so a loader that does connect fails fast instead of hanging. The expectation stays connections == 0 for each DOCTYPE variant. The helper's setup failures need to surface as test failures, probably through gtest assertions inside it. Its build and include path also need a look.